In the text work dialog, a full row of text, already cut to 46 bytes, can be too wide for the text box with some fixed-width fonts. The box does not wrap it, so the end of the row is hidden and cannot be reached. A full row should fit in the box, and when a font is wider still, the user should be able to scroll to the rest of the row. The row must still never be wrapped onto a second line.

Right now CTextWorkDlg sets m_text to NoWrap and gives it platform::FixedGothicFont(12). That part is correct, because the rows arrive already cut at 46 bytes and must stay one line each. But the document keeps its default margin, and that eats width on both sides. A full row can then run past the viewport. I don't want to drop the font size or widen the dialog, because those affect everything else. The width is lost in the margin, so I narrow it with document()->setDocumentMargin(2), which needs QTextDocument included. For fonts that are wider still, I set the horizontal scroll bar policy explicitly to Qt::ScrollBarAsNeeded so the end of the row can always be scrolled to. I replace the inline comment with a short explanation of this. The haiku card's commentary field has the same problem with 44-byte rows, and it gets the same treatment.

The test shows the dialog and processes events. It then checks that the document has 3 blocks and 3 lines, which proves nothing wrapped. Finally it checks that the first row's horizontal advance fits within the viewport width minus twice the margin, or else that the horizontal scroll bar is visible.